The command-line cards printer only offers A4 or Letter through a single yes/no letter choice. It also works out the page count itself by assuming nine cards per page. Users want to name other paper sizes, such as a5 or legal. The summary of how many cards and pages were written should then stay correct for whatever paper is chosen.

Right now the Cards command calls module.Print with spells, the output path and a letter flag. A negative return means failure. Otherwise the return is the card count, and the command computes the pages as (count + 8) / 9. That nine-per-page rule holds only for a fixed 3×3 grid. Once paper is chosen by name, the number of cards per page depends on the sheet, and only the printer knows the real layout. So the printer should report both the cards and the pages. I'm switching the loaded module's Print to take the card options and fill in a CardsPrinted result. Success or failure comes back as a bool, with the reason in problem as before.

On the command side I pass options.cards straight through. I print printed.cards and printed.pages, and keep the page/pages wording and the skipped-spell notes. An unknown paper name should come back through problem and give exit code 1, not a crash. Tests should cover a non-A4 paper name giving the right page count, a bad paper name being reported as an error, and the singular "page" for a single page.